On Firebird, the search form's prefix lookup on a text column never uses an index, so it scans the whole table. A LIKE on a bound pattern is never served by an index there. Searches on large registers should use the index on the upper-cased column and still return exactly the same rows.

Today TLocaliza::ComandoPesquisa builds "UPPER(col) Like :pVrPesquisa", and abre binds the typed value upper-cased with "%" appended. SQLite can use an index for that. Firebird cannot, because its indexes serve a bound prefix only through STARTING WITH. So I want to keep the LIKE, which keeps the typed "%" and "_" working as wildcards, and add a second condition: the upper-cased column starts with the value cut at its first "%" or "_". Every row the LIKE takes already starts with that, so the result set does not change.

I'll gate this on an engine trait that only the Firebird connection sets. I'll also skip it when the prefix is empty, and when FCmdWhere's trailing "upper(" can't be reused. The prefix goes in as its own bound parameter, so the value never becomes part of the statement text. Tests should check the Firebird statement and its two bound values, plus the "%silva" and "a_c" cases.